When complex-literal collection takes over a sign or merges two literal parts, the tokens it writes to the token list carry no column. The separately emitted `+`/`-` and the merged complex constant both come out at column 0. So any message about them cannot point at the right place in the expression text. These tokens should keep their source column, the same as every other token from the text road, so that errors and warnings show where they belong.

The text road now stamps each token with the byte position of its lexeme. CmplxStack, though, builds some tokens itself. emitSign makes a bare Tok from just the sign type, and merge makes a fresh CMPLX_LITERAL Tok. Both therefore go out with a default column. The literal parts in _parts keep whatever column they arrived with, since they are copied through. The sign is different: push only receives the type, so the column is lost as soon as the sign is taken. I'll give push a column parameter, defaulted to 0 in the header so other callers still compile, and remember it in _signColumn. emitSign will take the column explicitly. Both places that emit a pending sign will pass _signColumn: the path in collect that flushes the first part when a new literal arrives, and emitSeparately. In collect I must pass the column before clear() runs, because clear probably resets the stored state. The local copy of the sign taken ahead of that call hints at this, so it needs checking.

For the merged constant, the natural column is where the constant starts, which is _parts[0].column. The parser's append has to forward token.column into push. A test should tokenize something like `1 + 2i` in a mid-expression context and check two things. When the parts merge, the CMPLX_LITERAL has the first part's column. When they come out separately, the sign has its own column rather than 0.